When a background damage check finds the database file damaged while a handler is running, writes from that handler still go into the file until the verdict is delivered between handlers. Writes should be refused from the moment damage is found, so the damaged file stays untouched for repair.

Right now, CheckForDamage runs an sqlite::DamageCheck on its own thread. Its callback hands the verdict to RunBetweenHandlers, and only in that posted closure does it call conn->MarkDamaged. If a handler is running when the check finishes, say one that yields and then saves, that handler's writes still pass MayWrite for as long as it runs. So the damaged file can be changed after the damage has already been found. I'll call MarkDamaged on the checking thread as soon as the damage string is non-empty. I go through the weak Connection pointer, so a connection that is already gone is just skipped. Delivery of `done` stays between handlers and is still dropped when the database is gone or reconnected.

Marking damage from another thread means damage_ needs a mutex. MarkDamaged has to take that mutex, and Damaged and MayWrite have to read it under it, through a locked Damage() accessor. The header comments should also say that marking is callable from any thread. A test should run a handler that yields and tries writes. It should check that a write is refused before the verdict arrives, that the verdict does not arrive during the handler, and that the file's bytes are unchanged.